When a disk image is opened, the volume is identified everywhere by its temporary mount folder. The window title and the loginctl "volume:" output should instead name the volume and the image it came from, including the partition number when relevant, so users recognise what they opened.

Today a Volume is built from a root path only. displayName() returns "/" for the root filesystem, or else the cleaned absolute path of m_root. name() takes the last component of that. For a mounted image the root is the image's mount point, a scratch folder, so loginctl and any UI that asks the Volume get a meaningless path. The session works around this by hand-building a window title from the image, but the command-line tool has no such patch. I'd rather the Volume itself carry a human name and place, so every caller gets it for free.

So I add a constructor taking root, name and place that delegates to the existing one, keeping the trailing-slash chop. displayName() and name() prefer the stored values when non-empty and otherwise behave as now. DiskImage gains volume(), which supplies the volume name (or the file name) and the image path with partition. The session and loginctl switch to it, and the ad-hoc title code is dropped. LoginCtl::show prints displayName() instead of root(). Tests should check that the plain constructor is unchanged, and that the three-argument one reports name and place while hostPath still resolves under root.